Every object-list test opens its own window at the start, in one of two databases, and only some of them end by checking that no message box appeared. Several, such as the speed-button, popup-item, history-paste and wide-table tests, never check at all, so a stray error box there would pass unnoticed. The check should be on by default for every test in this group. Only the few tests that expect boxes, which check those boxes themselves, should be left out of it. The repeated setup and the repeated vanished-object steps should also be trimmed.

Today the ObjectLists fixture's SetUp only brings up the frame. Each test then calls ASSERT_NO_FATAL_FAILURE(open(...)) as its first line, with either "ostrimdemo" or kTestDb. Most tests close with EXPECT_EQ(boxes(), 0), but that depends on whoever wrote each test remembering it. In LayoutLinesOfTheServersTypes the check sits in the middle, before the test reopens ostrimdemo, so the second half is never checked. The real need is a guarantee that an unexpected box fails a test. Tidying the repeated lines comes second.

I want the box check to move into a TearDown override that runs EXPECT_EQ(boxes(), 0) before FrameTest::TearDown, guarded by a member flag that defaults to true. The three tests that do expect boxes, AFailedSwitchKeepsTheCurrentDatabase, NothingIsSentWhileAResultsWindowLoads and DropObjectStaysDormantAndAsksFirst, set the flag to false as their first statement and keep asserting their own boxes. I prefer an opt-out to a per-test check because the forgotten case then fails loudly instead of silently passing. I also considered checking the boxes through a helper each test calls, but that has the same weakness the current code has.

The open call moves into SetUp, right after frame(). The database comes from a virtual method that returns "ostrimdemo", and a small subclass for the test database overrides it to return kTestDb. The tests that used kTestDb switch to TEST_F on that subclass. Calling a virtual from SetUp is fine, since the object is fully built by then. A second fixture seems cleaner than a parameter or a per-test override, because the split into two databases is fixed and readable in each test's heading. LayoutLinesOfTheServersTypes keeps its own mid-test open("ostrimdemo") for the user-type case. It now gets box coverage over its whole length, including the part after that reopen.

There are edge cases. If open fails inside SetUp, the ASSERT stops the body from running, but TearDown still runs. A failed login that raised a box would then add a second failure, which I can accept as extra noise on a test that is already red. The flag is set at the start of the body, so it is in place before TearDown reads it whenever the body runs.

In NothingToPasteLeavesTheEditorAlone, the three vanished-object blocks differ only in the kind and the name. I fold them into a loop over pairs, chooseType(w, kind) then add and select the name, and stream the name into the failure so I can tell which iteration broke. The old Indexes block asserted that the list was empty before adding. I keep that fact by asserting after the loop that the index list holds just the one injected entry, with the note that t has no index. In PickingADatabaseSwitchesConnectionAndCaption I drop the TitlePrefix assertion. The windowTitle check just before it already pins the same text, probably because the caption is built from that prefix.

Elsewhere, the tools-menu coverage is being consolidated into the Tools tests, and the box assertions there use a shared last-box helper, so this file does not need to carry any of that. What these tests must pin down afterwards is that every quiet test fails on any stray box. The three noisy tests must still assert their own boxes. The database each test runs against must be exactly the one it used before.